Settings pages can't show a table's rows as a data grid. Some tables are edited row by row, with named columns of chosen widths. For those, the page schema has no way to describe a grid, its columns, or a group that spans the page's full width. It also has no way to turn on the standard visual style or stretched columns.

The schema should let a grid list its columns as titled fields, each with an optional width. A grid that names a missing field, has a bad width, or has no columns should be rejected with a line-numbered error. Fields a grid shows should count as shown in the check that every field of a table is either shown or omitted.

Today a page's group holds controls that each bind one field. The test that every field of a page's table is shown or omitted on purpose collects `control.Field` from every control that isn't a button and matches on `control.Table`. A grid has no single field. Its fields come from its choices, and a choice already carries an item text and a value. So I'll reuse choices as columns: the item is the title, and the value is the field with an optional ":width" after it. That keeps the schema grammar unchanged, and a grid reads like a list of `"Namn" = NAME:172` pairs.

To read a column I'll add a `GridColumn` helper that turns a choice into a `TPageColumnDef` with Title, Field and Width. Without a colon, the whole value is the field and the width is 0, meaning the grid's default. An empty title keeps the field's display name. A width that isn't a positive integer becomes -1. That way the check can report "the column NAME has no valid width" for both "bred" and "0" without a second parser. `CheckSettingsPages` will call a grid check that fails when the grid has no table or no columns, and when a column names a field the table lacks. The error wording is "the table T has no field MISSING".

The flags need widening. "standard" and "stretch" go on grids, "scrollbars" on memos, and "wide" is a group option meaning the group spans both columns of the page. To keep the flag words from being read as values, `IsKeyword` should defer to `IsFlag` instead of repeating the list. "wide" is a group-only option, accepted next to "hidden" in the group option branch.

The completeness test has to learn about grids. I'll restructure its loop to skip controls of other tables first. It still adds a control's own Field, unless the control is a button. For a grid it also adds each column's field. Otherwise any table shown only by a grid would fail as having unshown fields. I'll update the comment above the test to mention a grid's columns.

Tests should pin down three things. First, a parsed grid inside a "wide" group keeps its flags. Second, it has two choices, whose columns are Namn/NAME/172 and ""/MODE/0. Third, the refusal table gains four rows, all on line 10: a missing field, a non-numeric width, a zero width, and an empty grid. Each carries the exact message. The builder side still needs a grid, a navigator and a list control placed on the page. The gridless case also deserves a look: an empty choice list must trip "has no columns" rather than slip through the field-empty `continue`. So the grid check must run before that `continue`.